Opening a document that has lists, a table and a picture is not yet checked against the unsaved-changes question. If loading such a file marks it as modified, a user who opens it, selects everything, and closes the window would be asked to save changes they never made. Opening any file, however rich, and only looking at it should leave the document unchanged, so closing asks nothing.

The data-driven test whatCountsAsAChange lists steps such as "open", "type:x" and "key:all", and at the end it checks whether the close box asks the question. Today the "open" step always opens path("opened.vrx"), which is a small letter the test writes itself. So only plain content is ever loaded, and a richer document can never be covered, even though list, table or image handling during load could plausibly flip the modified flag. I want "open" to accept an argument. With no argument it keeps the current small letter. With an argument it opens that file relative to the source tree, using SCRIBVALE_SOURCE_DIR, which the build probably has to define for this test. This still needs a look.

This way the existing rows stay unchanged, and I avoid adding a separate open step. The new row opens tests/e2e/data/showcase.rtf and selects all, and it expects no question. That pins down that neither loading rich content nor selecting it counts as a change. The random-use test gets a matching check that Modified() is false right after any open.